The query renderer tests, like the other query tests, borrow their setup from the criteria area's neighbour fixture, which ties them to code they aren't about. They should get their setup from a fixture that belongs to the queries area, so both sides can change independently.

Today `QueryRenderer` derives from `NeighbourFixture`. Its `SetUp` calls the base setup and then installs a window-update hook that records each handle in `locks`. Its `TearDown` clears the hook before calling the base teardown. Nothing in this file seems to need anything criteria-specific; it only wants the shared data set and the settings object it builds in `Render`. The sibling query tests are moving to a fixture of their own in the queries folder. That fixture probably offers a root-making step that also sets up the query manager. This file should follow, so that no query test still pulls in the criteria header.

The change here is small. I swap the include and the base class, and point both the `SetUp` and `TearDown` calls at the new base. The ordering stays as it is: the hook goes in after the base setup and comes out before the base teardown, so nothing in the base's own setup or cleanup triggers it. I still need to check that the new fixture exposes whatever `Render` and the checks rely on, as the old one did. The renderer tests themselves should keep passing unchanged. That is the check that the new base is a drop-in replacement here.